The scan-and-fix page keeps its working state in namespace-level variables that every page instance, the search page, the correction driver and the tests all share. These are whether it is busy, whether the registry or file-system pass runs, whether the end-of-scan warning shows, whether the user went back to step 1, and how many entries the last fix confirmed or failed. One page's scan or fix can leak into another page or into the next test. Each page should own this state. The "went back to step 1" fact should outlive the page, so that a later page still skips its auto-scan.

Right now the page's state sits as free variables in the `cvn` namespace: `bBusy`, `bScanRegRunning`, `bScanDirsRunning`, `bShowWarningOnEndScan`, `bWentBackToStep1`, `iModifyCheckedOK` and `iModifyCheckedFailed`. The page header declares them extern under a banner about unit globals shared with the search page and the correction driver. The page tests read them unqualified. After a step change they check that `bBusy` is false. During a scan they assert it is true, and after the window closes they check it is false again. They compare `iModifyCheckedOK` with the value the settings file records, and they check `bWentBackToStep1` after walking back through the wizard. That only works because there is a single copy for everything. A second page, or a test that leaves a flag set, changes what the next one sees.

Most of these values describe one page's activity, so I'm making them public members of `TCVN_RegFix`, next to `bScanStopped` and `bResetLastScanCounts`. Busy, the two running flags, the warning setting and the two fix counts clearly belong to a single page. The comment about the undo file name and `ChangeKeys1` moves onto the count members so it isn't lost.

`bWentBackToStep1` is different, and I won't put it on the page. `CreateFrame` reads it to decide whether a newly built page auto-scans. `BitBtnBackClick` sets it just before `Step1Click`, and its meaning is that no later page scans by itself. If it were a page member it would die with the page and reset on the next one, so that behaviour would quietly change. It goes onto the services object as page state that the pages keep between calls. `CreateFrame` and `BitBtnBackClick` reach it through `Services()`, and tests reach it through `Svc()`.

Some lambdas currently lean on the globals without capturing anything. In `RunCorrection`, the `SetBusy` hook is captureless and writes `bBusy` from the running flags, so it has to capture `this`. That is acceptable because the correction hooks already capture the page and are dropped with it; a test checks that `CorrectionHooks().EntryRemoved` is set before the page is reset. The peer class that owns the item menu and filter needs the same treatment. `ListsLocked`, `ToggleFilter` and the lock predicate passed to `BindEntryMenu` should go through `m_page`. The predicate lambda captures `this` so that it reads the page's flags.

Every reader of the old names must now be qualified, or the build fails. In this test file, `bBusy` becomes `page->bBusy` and the fix counts become `page->iModifyCheckedOK` and `page->iModifyCheckedFailed`. The settings comparison for `LastScanEntriesCorrected` uses the page's count, and the went-back check becomes `Svc().bWentBackToStep1`. The peers test and the file-dialogs test need the same edits, and the peers test now sets `page.bBusy` directly to check that the item menu stays shut while busy. The search page and the correction driver probably still refer to some of the old names too, and I need to look through them.

The tests should still pin down the same behaviour, now on the owning object. The page is not busy after a step change, or after Next with no category selected. It is busy while a scan runs, and not busy once the close has waited for the scan to stop. The confirmed and failed counts add up to the checked entries, at least one entry is confirmed, and that confirmed count is what the settings file records. Going back to step 1 sets the flag on the services, not on the page. The peers test should keep checking that the page's count matches the engine's `iModifyCheckedOK`, and that the status text is built from the page's two counts.